The alarm tables write into whatever history or current-alarm-list file they find. If that file is damaged, is not a database at all, is a folder, or has the wrong fields, the events are either lost or written into a file that refuses them. No one is told.

A damaged file should be treated the way a damaged data table already is. It should be moved aside whole so its bytes can be recovered, a new table should be started, and the user should be told once.

Checking a large monthly history must not stall the GUI, and no events may be lost while the check runs.

Today `TAlarmTables::OpenCurrent` finds the list file with a case-insensitive lookup and opens it with `openTableFile` in Create or CreateAnew mode. Nothing checks what is actually there first. `EnsureHistory` opens the month's history the same way. A corrupt file, or one that SQLite does not recognise as a database, either fails to open or accepts writes on top of damage. A folder in the file's place also makes the open fail. The only trace of any of this is `error_`, and the user cannot tell damage apart from an unwritable folder. The data writer already moves damaged tables aside and reports them through `TArchiveWriter::SetAside`. The alarm tables should reuse that type and `moveTableAside`, so the window can pass the moves on through the same service.

The list is small and is emptied on every opening. I will check it synchronously, before it is emptied, with `TTableCheck` waiting without a practical limit. If it is damaged and cannot be moved aside, the list stays closed and `OpenCurrent` returns false. That keeps the file for inspection and tells the user, rather than silently recreating it.

The history is different. A month's file may be large, and the month can change inside a single timer tick, so checking it inline would block the GUI. Instead, the first time a pre-existing history file is opened in a run, the check starts on its own thread. Until the verdict arrives, `AppendHistory` queues events in `pendingHistory_`, and `checkingName_` marks the check as running. `PollHistory` picks up the verdict without waiting and is driven by the window's timer through a new `PollTables`. Once the verdict is in, it moves a damaged file aside, opens the table and flushes the queued events. `historySound_` records the file already found sound in this run, so reopening it does not start another check. `historyRefused_` records a file that could not be moved, so it is not retried endlessly.

`CloseTables` must not drop the queued events. It waits a bounded time, `kCheckWaitMs`, and then writes the events into the file as it is. The window has to call `TakeSetAside` after each report and after a rebuild, so that every move is reported exactly once.

The tests need to cover several cases. A damaged list, a damaged history, a folder in the file's place, a table with other fields, and a file with a wrong free-page count (damage that neither reading nor appending runs into) should each be moved aside with their bytes unchanged, and each reported exactly once. A sound history should keep its existing rows. A sound list should still be emptied. A history that cannot be created because a file stands in the data folder's place must report an error with no set-aside entries, and the list's events must still be stored.